The import through the file chooser cannot be tested automatically. It always opens the desktop's dialog, so a test cannot answer it or cancel it. Tests need a way to supply the chosen file, or no file, and then to restore the real dialog.

Today FileDialogProcessor only exposes importWithFileChooser(), which reports whether a file was chosen and imported. The chooser is presumably launched directly inside the implementation. A test that drives the menu import can therefore only block on a native dialog. I want the import path, including its modal-dialog bookkeeping and the tab and slot handling, to run unchanged while the one step that waits for the user is swapped out. A static hook holding a std::function that takes the juce::FileChooser and returns a juce::File seems enough. An empty File means cancelled, and an empty hook means the real dialog. I choose this over a virtual method because tests construct a plain FileDialogProcessor, and the menu code probably does too.

The header now needs the JUCE GUI include and <functional>. The .cpp still needs a look to route the launch through the runner. The runner has to be called where the real dialog would appear, so the modal flag is set while choosing and cleared afterwards. A test should pin down that the runner runs exactly once, that the modal flag is set during the choice and cleared after it, and that the chosen file is imported. It should also pin down that TearDown resets the runner so later tests get the desktop dialog again.